When the editor is started with files on its command line, or a second copy hands its files over to the running one, a missing file goes unreported if no document is open yet, and nothing lets such files open the way dropped files do. Every named file should open in order. A missing one should always be reported as "Cannot Find or Open File". Forwarded files should leave the Open dialog's folder unchanged, as a drop does.

Today DoOpenDocument shows "Cannot Find or Open File" only when m_current is set and the file is missing. At start-up, with no document open yet, a bad name from a command line passes silently. That check probably stays as it is for other callers, so I won't loosen it. Instead I add an entry point, OpenNamedFile, that makes the name absolute and checks FileExists first. It reports a missing file unconditionally and then goes through the normal OpenDocument path. FileExists accepts only regular files, so a folder is refused too. The message text moves into one constant so both places stay identical. For the dropped behaviour I set m_droppedFile around the call and clear it afterwards whatever the outcome, so an open that stops early doesn't leak the flag into the next open.

The form's start-up path has to call this for the start-up file (not as dropped) and for forwarded files (as dropped). A test should pin several things. Files open in order and a missing one in the middle is reported even with no documents open. The dropped case leaves WORKING_DIRECTORY/PATHNAME unchanged, while the non-dropped case updates it. A folder returns false.